Closing a client connection blocks until the exchange in progress finishes. With a long receive timeout, many retries, or a huge silent interval, turnaround delay or refetch delay, Close can hang for a very long time. Closing should cut the exchange short instead: no further attempt, nothing reported, and queued requests never sent. Two related problems need the same attention. Event handlers should be assignable from the main thread while requests run, with posted events kept in line order. A line that never falls silent should end the receive as an invalid, failed attempt rather than waiting forever.

Today the client test suite accepts that Close waits. ClosingWaitsForTheTransactionInProgressAndReportsNothing sets a 200 ms receive timeout, queues two requests and closes after the first frame is out. It then requires Close to take at least 100 ms, because the executing transaction runs to its end. The worker explains why. In client mode its destructor only sets the event, and its delays go through a plain SleepMs, so nothing interrupts a receive wait or a configured pause. That is tolerable for 200 ms. It is not tolerable for a 3000 ms timeout with 1000 retries, or for timing values near 0xFFFFFFFF, where the close would in practice never return.

I want every wait the worker makes to be breakable. Stopping the worker should also stop the line, in client mode as in server mode, so any sleep or read it is blocked in returns at once. The worker should then check the stop flag before another attempt or another queued transaction. The other route would be to clamp the configured values or lower the timeouts on close. That covers only some waits and still lets Close wait up to a clamp. It also does nothing for the silent-interval wait, which depends on the peer's bytes and not on a timer.

The replacement test has to cover each kind of wait on its own, so I write it as a table of cases. The first is a long timeout with many retries. The next are a huge receive timeout and a huge silent interval; for the silent interval the peer answers a single byte, so the worker is waiting for the line to go quiet. A huge turnaround delay comes next. That pause only follows a broadcast, so that case uses address 0 and a write-single-register request. The last is a huge refetch delay with a 10 ms timeout, so the worker is sleeping between attempts. Values such as 0xFFFFFFFE and 0xFFFFFFFF also show whether deadline arithmetic overflows. For each case I check that Close returns in well under 2000 ms, that nothing reaches client.done, and that the peer saw exactly one frame. One frame means no retry and no second request. Between cases I rebuild the peer and connection and rebind the client, so one case cannot leak into the next.

The second need is that event pointers are read on the worker thread while the main thread reassigns them. A "show traffic" toggle does exactly that. The test flips OnFrameSend, OnFrameReceive, OnAfterFrameSendAsync and OnPreprocessIncomingFrame between set and null many times during each of 60 requests. It requires every request to still finish with srNormalReply. It then sets the frame handlers for good, runs two requests, and checks that the copies arrive as send, receive, send, receive. If the worker tests a handler and later raises it without a consistent view, this test should show it through a crash, a lost transaction or reordered copies.

The third need is a receive that never ends. If a device streams without pause, or the bit rate is wrong, the silence that marks the end of a frame never comes. The receive should give up once it passes the largest frame size, or the line time of the longest frame plus the timeout. It should report an invalid frame and count the attempt as failed.

The test runs at 9600 baud with no parity and two retries. It uses two streams: 64-byte bursts every millisecond, and single bytes with a 4 ms pause. It expects srInvalidFrame with Retries equal to 2 within 8 seconds. It always stops and joins the streaming thread before asserting, so a failure cannot leave it running.